EntryValidation, which checks a digit typed into the puzzle grid, reaches into the whole main window to do its work. It uses Form1's public Updating flag, its grids, board, message boxes and title. The window has to keep all of that public, and validation cannot be built or tested without a full window. Entry validation should depend only on what it actually uses: the board, the grids, the updating flag, a place to show messages, and the caption for those messages. What the user sees when they type a digit must stay exactly as it is now.

Right now EntryValidation holds a Form1 reference called form_ and goes through it for everything. txPuz_Change reads form_.Updating and gets boxes through form_.txPuz. It takes the board from form_.board() and hands form_.grids() to HasContradiction. RejectEntry calls form_.messageBoxes().Show with form_.AppTitle(). TakeBackDeductionsOf also clears cells through form_.board(). None of this needs the window itself, only five of its pieces. Form1 is moving its state to private members: Updating becomes a read-only accessor and messageBoxes() goes away. Once that happens, this file cannot use the window's public surface the way it does now.

I'll give EntryValidation a context that Form1 builds from board_, grids_, updating_, *boxes_ and appTitle_. The code then reads context_.updating, context_.grids, context_.board, context_.boxes and context_.appTitle. The includes follow from that: it pulls in grids.h, model/board.h and shell/message_boxes.h and no longer needs shell/form1.h. The other way the code suggests is to keep form_ and call the new accessors such as Updating(). That would keep the dependency on the whole window, which is the very problem, so I'm not doing it. The solve, clear and print commands are getting the same kind of narrow context.

The behaviour has to stay the same. The early return on updating, the early return when the cell already holds v, the reset to txPuz(0)'s colours, the duplicate and contradiction rejections, focus moving to n % 81 + 1, and the takeback of tagged deductions all stay as they are. updating must be a reference to Form1's flag and not a copy. Grids writes deduced digits while that flag is set, and a copy would go stale. The same holds for the board and the message boxes. appTitle_ has to be initialised before entry_ is built, or captured in a way that stays correct, and I still need to check that.

Tests that used form.Updating as a field now call Updating(). The Plant helper in the tests can no longer toggle the flag. It now sets the cell before the text, so the change handler finds the value already equal and returns. A test should pin down that a duplicate or contradictory entry still shows the same message under the window's title and clears the box. It should also check that the change handler does nothing while updating is true.